Three test suites each keep their own copy of a helper that inspects and then closes whatever modal window an action opens. Two copies check only once, on the next event-loop pass, so they probably fail when the dialog appears later. I want one shared helper that waits for the modal, usable by all suites.

TestKeyboard and TestBackgroundSync each define a static WhenModalOpens that does a zero-delay QTimer::singleShot, asserts with QVERIFY that QApplication::activeModalWidget() exists, runs the check and closes the modal. That works only if the dialog is already up on the next pass of the event loop. TestAccessibility's version instead polls every 10 ms until a modal appears, which does not depend on that timing, but it parents the timer to the test object and connects with `this` as context. So it cannot be a free function as written.

I will declare WhenModalOpens in the shared test-utilities header, which needs QWidget and functional, and put the polling version in the source with a QTimer include. The timer is parented to QCoreApplication::instance() and the poll itself is the connect context. It is stopped before deleteLater, and the check runs inside the modal's own event loop before the modal is closed. One edge case: if no modal ever opens, the timer keeps polling until the application goes away, rather than failing at once like the QVERIFY copies did. The three local copies go. Each existing call site should be rerun to confirm it still sees its dialog and closes it.